The rule that only a run's first rescale of the pictures is kept on disk for the next start rests on a separate flag that repeats what the rescale generation count already says. That rule should rest on one source of truth, so the two cannot drift apart.

Today `Pictures::rescale` bumps `generation_`, stores it in `latest_`, and then decides `keep` from `rescaledOnce_`, which it sets to true right afterwards. Both fields are mutable members, and both start in a known state: `generation_` at 0 and the flag at false. While `rescale` is the only place that touches either one, "has not rescaled yet" and "generation is still 0" mean the same thing. Keeping both is one more piece of state to keep in step. I still need to confirm that nothing else writes `generation_`. A reset, or any other writer, would change the meaning of the check.

I take `keep` from `generation_ == 0`, and it has to be read before the increment. Otherwise no call would ever see zero. Then I drop `rescaledOnce_` from the class. The comment moves up with the check. The render lambda still captures `keep`, `ratio` and `generation` as before. A test should pin down that the first rescale stores its renders on disk, and that a second and third rescale at other scales do not.